The duplicate-search UI test checks that the card base is unchanged by copying the raw memory behind the card table's data pointer. That assumes the table is one contiguous block. The test should compare the first eight cards byte for byte without depending on the table's internal layout.

Today the test sizes a char vector at eight times sizeof(Fiche) and memcpys from store().fiches.data(). After the search it memcmps the same span against it. Other tests are moving off data() as well: the sort tests, the version and recovery tests, and the duplicate-search core test. comparer is also starting to take the table itself. So the table's storage is probably about to stop promising one flat buffer, and any direct pointer read here would then be wrong or fail to compile. Rather than keep a private memcpy in this file, I'll use octetsDe from the shared tests/support/table_copiee.h header, which the other files already pull in. It returns the cards' bytes as a std::string.

The count stays at 8, which matches derniere being 7. Comparing strings with EXPECT_EQ also gives a readable failure instead of a bare nonzero memcmp. The test itself should still confirm that the bytes are identical, derniere stays 7, and modifiee stays false.